When a frame is exported without a preview and a buffer's data window is not fitted, nothing measures the window during the write. The box stays at whatever value was there before. A frame that fails can also leave a stale box behind. Each active buffer's data window should be measured cheaply, without an extra full pass over the host's lines, and it should be reset for every frame.

Today convertRow fetches the host line itself, through getLine, for rows inside the host's height. In prepareBuffers, computeDataWindow runs only for a fitted window, or for an inactive buffer when there is a preview. An active buffer without a fitted window therefore never gets its window recomputed. A full computeDataWindow pass would fix that, but it would read every line a second time. The rows the files read already pass through the writer, so I can measure on those. I move the line fetch into hostLine and have convertRow take the values. That lets the caller hand the same lines to measure, which feeds a DataWindowMeter held in meters_ for that buffer. The preview path measures during its own pass. The fitted path still needs the full computeDataWindow before any file is written.

Rows that no file reads have to be completed afterwards. finishDataWindows walks the rows the meter has not yet seen and stores the box under the preview mutex. saveThroughHost loses its const because it now measures. Each buffer's window is reset to emptyWindow at the start of the frame. Tests should pin down three things: a window equal to a full computeDataWindow when files crop rows, rows outside the host's height, and an empty box after a frame fails.